When the ring's caller answers its block-end notifications, but late (the whole process stood still, or the relay thread falls behind), the stream stops waiting for that answer once a block's time has passed. It then hands the server ring data the caller has not yet refilled, so old audio is played. A caller that has shown it answers should be waited for however late. One that has never answered should still be given up on after a block. When one event serves every block end, it should count only once. New positions should forget what was seen of the old caller.

Today RingNotifications::Unanswered walks back from the latest position passed before dwPosition. It counts each position whose event is still set and was set less than `within` ago, and stops at the first one that fails either test. A position never passed keeps the clock's epoch, so the time test alone ends the walk there. RingStream::Allowance passes a block's duration as `within`. That serves a caller that never answers: its events expire and it is still played. But it treats a caller that answers late exactly the same way. After a block its answer is no longer awaited, and the server hears the ring's past.

What is missing is any memory of how the caller behaves. I'll have Unanswered record, in a new member, whether it has ever seen an event that SignalPassed set and that is now reset. That means a position with a real signalled time whose event is no longer signalled. Once that is seen, the time limit no longer applies. Until then the block limit stays. Recording this makes Unanswered non-const, and the header and its comment change with it. Set clears the flag along with the new positions and times, because a new list may belong to a new caller. I'd rather learn this from what the events show than add a setting the caller must configure, since DirectSound callers give no such hint.

Dropping the time limit exposes two edge cases. First, never-passed positions can no longer rely on the epoch being long ago. The walk must stop explicitly when the stored time equals the epoch. Second, many callers use one event for all positions. Answering the latest resets it for all of them, so while it is set, the older positions sharing it are not separately unanswered. Before counting a position, I'll check whether any later position in the walk has the same handle, and stop if so. The shared event then counts once.

In RingStream::Allowance, the check for unanswered block ends currently applies only past what one unanswered block end leaves. With no lead, the position reaches a block's start just as the block end before it passes. That block still waits for the answer to the block end before that one. So the threshold passed to HandOutAllowance goes from 1 to 2, and the comment there should describe the new waiting rule.

The tests should pin three callers, each checked with a long `within` and with zero. One never answers and has two ends passed: 2 counted in time, 0 when late. One answered the first end: 1 in time and still 1 when late. One answered and then had Set called again: 1 in time, 0 late, because what was seen is forgotten. A fourth test uses a single shared event. It should show 1 after the first end, 0 after the reset, and 1 after two more ends, even with zero `within`.